The filter keeps all its working state in one process-wide structure reached through global entry points. That makes it hard to test. A test that only wants to exercise alert batching has to build the whole filter state. Entry-point tests share one global filter and must tear it down between cases. Our test helpers also sit in a namespace called `testing` inside the project namespace, which shadows GoogleTest's. I want each test to be able to run a filter of its own, alert batching to be testable on its own, and the helpers to stop colliding with GoogleTest. The observable behaviour must not change.

Today `ResetAlertBatch` and `AddAlertEntry` take a `FilterState&` and work on three of its fields: `alertBatch`, `alertCount` and `alertThreshold`. Nothing else in the batching logic needs the rest of the filter state. Even so, the batching tests allocate a full `FilterState` in `SetUp`. The `Deliveries` hook keeps a static `FilterState*` so the argument-less delivery hook can read what is about to go out. The concurrency test checks the end result through `GlobalFilterState()`, which ties it to the one global instance.

The root cause is that the batch is not a unit of its own. I am giving it a small struct of its own next to the batching functions in the outputs header. It holds the text buffer of `kAlertBatchSize`, a count and a threshold. The functions then take that struct instead of the whole state. I considered passing the buffer, count and threshold as separate arguments. That would spread three coupled values across every call, and the delivery hook still needs one place to look. A struct keeps them together and lets the larger filter object own one as a member. With this change `kAlertBatchSize` moves into the outputs header, and the outputs header includes the settings header rather than the old filter-state one. The denial body size comes from the settings namespace through a using-declaration, so the unqualified `kDenialBodySize` in the denial page tests still resolves. `kDefaultDenialBody` has no such declaration, so the test has to write `settings::kDefaultDenialBody`.

The test helper namespace gets renamed as well. While helpers live in `tarnwick::testing`, any unqualified `testing` inside the project namespace finds ours instead of GoogleTest's. That is probably why the fixtures have to spell `::testing::Test`. Every `testing::ExpectedPage` and `testing::ClientPair` in this file moves to the new helper namespace, and the other test files follow.

The semantics must stay exactly the same, and the existing batching tests are what pin them. With the default threshold of zero, every entry is offered. A successful delivery resets the batch to the header with a count of 0, and a failed one keeps the entries joined without separators. Once the batch already holds entries beyond the header, an entry that does not fit first pushes the held batch out. After a successful delivery it becomes the first entry of a fresh batch, counted once. If delivery fails, the entry is cut to the remaining room, the count still rises, and the text stays terminated at `kAlertBatchSize - 1`. An entry longer than a whole batch is cut even in a fresh batch. The `used > kAlertBatchHeaderLength` guard means an entry into a fresh batch never triggers an empty delivery, and the truncation must still respect `BoundedLength`.

One subtlety is the starting state. The tests rely on a freshly constructed batch having a threshold of zero, which `ResetAlertBatch` does not set, since it zeroes only the count when it writes the header. The new struct's default member initialisers guarantee that explicitly, where before it depended on value-initialising the larger state.

Beyond this file, the entry-point and concurrency tests switch from `HXInit`, `HXProcURL` and `HXUnInit` to a filter object built over the registry environment. The concurrency test then reads the batch text and count through that object's accessors instead of the global. The exported entry points probably wrap one process-wide filter object. I still need to check that they keep their exact return values, and that nothing else includes the old filter-state header. The tests here should keep asserting the exact batch text and count after each step, so that the field renames cannot hide a change in behaviour.